The undo question's line naming the entry it would put back, along with the lock, journal-refusal and left-files notices, is fixed English in code. Because of that, language files cannot translate it. These texts should come from the message table like the rest of the UI so translated builds show them in the user's language.

Today UndoTargetLine in this header of fixed texts builds "Entry: " plus the description. When the entry is unfinished, it appends a sentence saying what it removed before it stopped is put back. The text is hard-coded English, so a language file has no way to change it. The message table now carries "Entry: " and the "It did not end…" sentence as built-in texts 237 and 238. The quarantine-lock, journal-refusal and left-files notices also move there from the other fixed-text header. So I drop UndoTargetLine here and let the caller assemble the line from app.Message lookups. Keeping a helper that takes the strings as arguments would only add indirection.

Joining the pieces gets fiddly at the end of the line. The old code put "." after the description in both branches. The new 238 text starts with a space and carries no leading period. The caller therefore has to place the period and spacing itself, and it needs a check. Every caller of UndoTargetLine must be found and switched to the message lookups. Tests should pin the exact joined text for finished and unfinished entries, and confirm that a language file's override is used.